The BMP loader behind CDIB is written entirely against gdk-pixbuf. Its public header names a GdkPixbuf type, and it keeps private copies of logic that has nothing to do with gdk-pixbuf: reading the file with a size cap, checking a BMP's headers, colour table and pixel or RLE data before decoding, and scaling to a new screen bitmap with averaging. Another platform's CDIB would have to copy all of that. I want the header to be platform-neutral and those checks and the scaling to live in one place, with CDIB's behaviour unchanged.

Today the constructor reads the whole file through a local ReadWholeFile. That function opens a CFile with the throwing constructor, catches CFileException, refuses anything over kMaxFileSize, and fills a FileBytes buffer that is not cleared first. PlausibleBmp then checks the 'BM' signature and both header forms, the 12-byte core header and headers of 40 bytes or more. It checks the dimensions against CDIB::kMaxSide and kMaxPixels and that offBits lies within the file. ColourTableFits checks the declared palette, and the pixel data must be present: the full stride times height for BI_RGB and BI_BITFIELDS, or a terminated stream for RLE8 and RLE4. Only then does DecodeBmp run gdk-pixbuf's BMP loader. The constructor swaps red and blue in place, and GetBitmap stretches the rows with HALFTONE through StretchDIBits into a compatible bitmap.

Only the decode, the channel swap, the unref and GetBitmap's layout checks and reading of the rows actually need gdk-pixbuf. The file reading, the header checks and the HALFTONE stretch are plain Win32-style code that any CDIB backend, probably including a Windows one, would want in identical form. Copying them risks the checks drifting apart, and these checks are what keep the decoder from ever seeing a header that promises billions of pixels. The header also leaks the backend: it forward-declares _GdkPixbuf and stores a GdkPixbuf* member, so every includer sees a gdk type.

I'll move FileBytes, ReadWholeFile and PlausibleBmp, with its RLE and colour-table helpers, into a shared dibkit module. I'll also put the stretch-to-new-bitmap step there, taking the BITMAPINFO, the bits, the source size and the target size. This file keeps DecodeBmp, the R/B swap, the bits-per-sample and channel checks, and the rowstride check that has to pass before gdk's rows can be treated as a DIB. In the header the member becomes an opaque void* with a comment, and a small Pixbuf() cast helper keeps this file readable. I considered a pimpl struct or an #ifdef in the header. A void* is the smallest change that keeps platform types out of the header, and GetSafeHandle already returns const void*, so its contract stays as it is.

The CFile throwing constructor and CFileException::ThrowOsError are being removed in favour of an IsOpen check. That means the moved ReadWholeFile cannot keep its try/catch. It probably has to call Open and test the result instead, and I need to check that it still rejects files over the size cap and still keeps only the bytes actually read.

For edge cases: the destructor must still unref only when m_picture is non-null, and it has to go through the cast. GetBitmap keeps its early returns for a missing picture, a zero target size, a target beyond kMaxSide, an unexpected sample layout and a mismatched rowstride, all before it calls the shared stretch. The shared stretch must still return null when the compatible bitmap cannot be created or StretchDIBits fails, and it must restore the DC's selection before detaching the bitmap. I also have to confirm that the shared header brings in the CDIB limits that PlausibleBmp uses.

Tests should show that behaviour has not moved. Cases: a missing or empty path; a file larger than the cap; a truncated BI_RGB file; an RLE stream without an end code; a colour count too large for the file; a negative height, which is top-down and still accepted; and width or height of zero or above kMaxSide. A good file should load, report its width and height, and come out of GetBitmap with blue first. GetBitmap should return null for a zero or oversized target. It is also worth a build check that the CDIB header compiles with no gdk-pixbuf includes.